Two benchmark programs each carry their own identical copy of the routine that fills a temporary file with log-like lines of 60 to 200 bytes before timing. If the two copies drift apart, the benchmarks stop measuring against the same input. I want one shared generator that both programs use, so the synthetic task output stays identical across them and is maintained in one place.

Right now each benchmark defines its own file-local `writeOutput(path, bytes)`. It runs a xorshift generator with a fixed seed and builds a line that starts with a timestamp, "INFO job-" and a number. It pads or truncates the line to 60 plus `x % 141` bytes, capped at the bytes still remaining, and ends it with a newline until the requested size is written. The two copies are character-for-character the same, and nothing enforces that. I'm moving this into a shared header, `log_lines.h`, as `WriteLogLines` in the `halyard::bench` namespace. Both mains then call it on the file before timing. This file already has `using namespace halyard`, so it can write `bench::WriteLogLines`. The other benchmark has no such using-directive and has to spell out `halyard::bench::WriteLogLines`.

The shared version has to keep the exact behaviour: the same seed, the same line lengths and the same clamp on the final line, so that earlier numbers stay comparable. That clamp has a quirk. If the last line is cut down to one byte, `line.back()` turns it into a bare newline, and the total size still comes out exact. I also need to check that the build's include paths resolve `log_lines.h` for both targets. It would also be worth seeing whether `<fstream>` is still needed in each file once the function is gone. A small test should pin down the exact file size for a few byte counts, that every line ends in a newline, and that two calls produce identical content.